Saving an article to the temporary folder fails without a word when a "morvelt" folder there already belongs to another user, or exists as a link another user planted. The save should still work, in a folder of the user's own. If no such folder can be made, it should show a clear error.

Today SaveArticle builds the folder as the temp directory plus "morvelt" and calls EnsurePrivateFolder. That check only accepts a directory owned by us and sets it to 0700. So on a shared /tmp, where someone else got there first, the check fails and SaveArticle just returns. Nothing is saved and nothing is shown. The check itself is right, since writing into another user's folder must not happen. The problem is the fixed name in a place other users can write to.

I'll put the choice of folder in a helper, PrivateTempFolder, next to EnsurePrivateFolder. It uses temp/morvelt only when temp itself is ours and not writable by group or others. Next it tries XDG_RUNTIME_DIR, but only if that path is absolute and ours alone. Last it tries a name with our uid appended. Each candidate still goes through EnsurePrivateFolder. An empty result means none worked, and SaveArticle then shows an error naming the temp folder instead of failing silently. A test should cover a foreign "morvelt" in a shared temp dir, where the save must fall back to a folder we own. It should also cover the case where every candidate is refused, which must produce an empty result and the error.